A test helper runs its own shell command to launch the headless build. It has its own popen, read and pclose loop, which duplicates the logic of the shared driver-running helper. Running a command and capturing its output should live in one shared place, so all tests behave the same and fixes apply everywhere.

Right now this test builds a command: the runAs prefix, an env setting HOME to the cache and blanking XDG_CACHE_HOME, then headless_build build on Blink.Prj, with stderr merged. It then opens a pipe with popen and reads 4096-byte chunks into output. It returns the exit status when WIFEXITED holds, or -1 otherwise, and -1 if popen fails. The shared header's RunDriver does exactly the same loop, but it can't be reused here because it hardwires the QUILLON_BIN_DIR path and quotes only the driver path. This command needs a prefix in front of the program.

So I'll split RunDriver. A general RunCommand takes a whole command line the caller has made and keeps the same popen/pclose logic and -1 rules. RunDriver becomes a thin wrapper that prepends the quoted driver path. This test then just returns RunCommand(command, output). Behaviour should not change, so the existing tests that use RunDriver and this build test should pass as before. That includes the exit code and the appended output. I'll also check other tests for copies of the same loop.